When a printer-window test stops or freezes the test cupsd and then fails partway, the fixture's cleanup does not bring the server back, so every later test in the run fails too. Cleanup should always leave cupsd running and the test queue ready.

TearDown now only recovers when CupsHarness::running() is true: it thaws cupsd, starts it, and sets rollQueue back to ready. A test that stopped cupsd leaves it not "running", so the whole block is skipped. The server stays down and every test after it inherits a dead cupsd, even though only the one test touched it. The guard mixes up "is there a harness to restore" with "is the daemon currently up".

I'll guard on whether the harness exists at all, checking for the etc directory under CupsHarness::base() with QFileInfo. Then I branch: if cupsd is running, which includes the frozen case, I thaw it. Otherwise I start it. Either way the queue is then set to ready. Running start against a live daemon was pointless anyway. A regression test should stop cupsd, let TearDown run, and check that the next test still finds cupsd running and rollQueue ready.